The record refusal tests are hard to read and extend. Every check that a malformed tree is refused repeats the same try/catch with an "ADD_FAILURE() << not refused" branch. The table of refusal cases makes each row build a whole tree from an Order, with nested lambdas several levels deep for what is really a one-line edit. I want each row to state only the edit it makes to a stored order and the message it expects. I want each refusal check to read as a single expectation on the thrown text. Coverage and expected messages must stay exactly as they are.

Today `RefusesAnotherShapeNamingThePathAndChangesNothing` holds a table of `Refusal` rows. Each row's `tree` member is a function from an `Order&` to a fresh `std::unique_ptr<ServiceType>`. The rows that start from a real order go through `Modified`, which stores the order, casts the root to `CompositeType&` and runs a second lambda on it. So "remove label" ends up as a lambda that returns `Modified(o, lambda)`, and the dictionary rows sit four levels deep. The loop then calls `InitFrom` in a try block and compares `e.ToString()` in the catch. `RefusalOfAHandWrittenMemberNamesItsField` and `RecordsOfVectorsOfRecordsOfVectorsOfRecords` repeat the same try/ADD_FAILURE/catch by hand.

The nesting exists only because the row owns the creation of the tree. Every row either replaces the tree outright or edits the order's stored tree. If the loop stores `MakeOrder()` itself and hands the row a `std::unique_ptr<ServiceType>&`, every case becomes one statement. "No tree" becomes `tree.reset()`. The scalar and foreign roots become assignments. The rest edit in place. I rename the member to `change`, returning void, and replace `Modified` with a small `Root` that only performs the cast. `Remove` and `Replace` take a `CompositeType&`, so they need `Root`. `Child` is already called on a plain `ServiceType` elsewhere in the file, so the nested rows can pass `*tree` straight to it. Generic `auto&` lambdas keep the rows short, because the parameter type is fixed by the `std::function`.

One thing to check first is that a stored tree does not borrow from the order it came from. The loop used to keep `source` alive while the tree was used. Now the order is a temporary. `StoreTo(nullptr)` probably yields an independent tree, since the other tests already use the stored tree on its own, but I still want to confirm this.

For the try/catch I use a shared helper, `Tarnwick::Tests::ThrownText`, that runs a callable and returns the thrown exception's text. `EXPECT_EQ` on its result then replaces each block. I still need to check how it reports "nothing thrown". It should produce something that can never equal an expected message, so a missing refusal still fails. I also need to check which exception types it catches. The old code caught only `ServiceException`, and any other type escaped the test. This rewrite does not aim to change that behaviour.

The expected strings and line numbers (801 through 805) stay as they are. Every case keeps its message, including the nested `TimeStamp` and `UserParametersSubscribeEvent` texts. The loop still builds the target with `count = 7`, one line popped and the param name "kept". It still checks afterwards that `Encoded(target)` and `GetParamName()` are unchanged, because "changes nothing" is half of what this test protects. In the vectors-of-records test, the check that `decoded` still encodes to `text` also stays after the refusal.

The fuzz comparison elsewhere gets a similar readability pass in the same spirit. Its `rounds` values were only ever used as `rounds / 20 + 1`. Writing the resulting counts directly as `times` keeps the same number of mutations per text. For this file, the tests should still fail if any refusal stops throwing, if its text drifts, or if a refused `InitFrom` leaves the target partly written.